The INI reader has no test showing what happens when an .ini file is damaged. Such files exist in practice: stray text before any section, binary bytes, an unclosed section header, a value with no name. The reader should keep every sound section and value it can recover, not fail or drop the file. A test should pin this down.

I want to lock in how the INI source behaves on a file that is only partly well formed. I will write one file that mixes several kinds of damage with sound content. It has text before any section, a sound [Good] section holding key=value, a line of control and high bytes, a header [Broken with no closing bracket followed by x=1, and a line "=no name". After all that comes a sound [Last] section with k=v. Reading it through m_source.Read("app.ini") must still return a top key. That key must hold Good/key as "value" and Last/k as "v".

I assert only on the sections that are clearly sound. What becomes of x=1 under the broken header, or of the nameless value, is a choice for the parser, and the test should not freeze it. Putting [Last] after every piece of damage is the main point. It shows that a bad line does not stop the read part way, so later valid sections are still picked up. Earlier groups in the file use their own anonymous namespaces, so I will add a separate namespace block at the end in the same style. I will reuse the existing WriteFile and TextOf helpers. I still need to run the test against the parser to see whether it already holds.